While a long import batch or the first-start sample fill runs, the program cannot be quit. The progress window is modal and nothing is handled until the work is done. Quit from the menu, its shortcut and the main window's close box should all work during that time. A batch should stop between two files and keep what it has already stored. The sample fill should keep nothing. The progress window should stay up, and no other input should reach the main window.

Within a batch, question and theme IDs must stay correct from file to file. When all IDs for a pair of letters are used up, the file should be refused with one plain message and the batch should go on. Long theme names in the summary should be cut as in other messages.

Today BatchProgress makes its QProgressDialog modal: window-modal to the main window, or application-modal when there is none. It has no cancel button, because a batch only stops between whole files. step() sets the value and shows the dialog once 1000 ms have passed and no other modal widget is in the way. Between files, events run only inside setValue() once the modal dialog has shown, and a Quit from the menu bar has no chance to arrive. The modality itself shuts out the menu bar even if events were processed.

I want callers to choose how a batch reacts to Quit. With a between-files mode, the dialog stays modeless and step() calls processEvents. An application-wide event filter then blocks the input that modality used to block. A cancel button would be the obvious alternative, but it would add a second way to stop. Quit has to go through the program's own path anyway, so that the menu item, the shortcut and the close box all set quitGranted and the batch ends cleanly. The sample fill can use the same mode and throw its work away on quit.

The filter rule should be a static function so a test can check it without a running batch. It leaves non-input events alone, such as painting and ShortcutOverride. ShortcutOverride must pass so that Ctrl+Q still reaches the Quit action. It lets input through to the menu bar and to widgets inside a QMenu window. It also lets input through to the active modal widget's window, so a message box raised mid-batch still answers. Mouse, wheel, key, context-menu, drag, drop and touch input to anything else is swallowed. There is one more edge case: the progress dialog must ignore its own Close unless quitGranted is set, or closing it would leave a batch running with no visible sign.

The same work touches how a batch tracks IDs. IDs read once at the start must be updated after each file. An ID stored by one file must count as taken for the next. The IDs of a theme that a file replaces must become free again. A theme ID with two letters allows 2,160 IDs, and questions under those letters share 21,600. A file that needs one more must be refused with "There is no free question ID left for the letters LM." or the theme-ID equivalent. That message appears only once per batch for those letters, nothing of that file is stored, and later files still import. The journal should also be back in delete mode with its file gone when the batch ends. Other files change with this: the import reader streams lines, and dates keep their leading blanks. Those tests need a look.

The tests should pin several things. A 51-character name is cut to 50 plus "..." in the summary. A three-file batch leaves the expected themes and question IDs, including an Apple theme that replaces itself with reused IDs. For the full ID space, both cases give the expected messages and counts. For quitting, each of the three routes is tried during a drop and during the sample fill. A timer fired inside the work checks several things before it quits. The progress label reads "Importing themes...", no modal widget is active, Import is disabled and Quit is enabled. Afterward the checks are: only Alpha is kept for a drop and nothing for the fill, transactionDepth is 0, no messages were shown, and importBatch is cleared.

Finally, a table-driven test calls passesDuringBatch on the list, the menu bar, a menu and an open message box, and checks which events get through to each.